A peer load is only charged for what operator new takes and for what goes through PeerHeapAlloc, the allocator handed to the inflate. C libraries a load runs that call malloc directly are not charged at all: libjpeg's buffers and the runtime's exceptions are examples. So a picture decoded inside a load can hold far more than the load's allowance without being counted or refused. Whatever a load's C libraries take with the malloc family should count against the load too, as operator new's blocks already do.

Today the header says that inside a load, operator new and delete in every form are counted, along with PeerHeapAlloc. The test even pins down that plain malloc is not counted. A library that takes no allocator therefore escapes the count. That was acceptable while the inflate was the only C code a load ran, but a decoder like libjpeg takes its buffers with malloc. My plan under glibc is to define the malloc family itself (malloc, free, calloc, realloc and the aligned forms) beside the operators. Each one forwards to glibc's own entry points, such as __libc_malloc and __libc_calloc, and costs one thread-local read outside a load. I prefer this to wrapping each library in its own allocator hook, because most libraries offer no such hook. glibc's manual allows a program to replace the family. calloc has to check count times bytes for overflow. realloc inside a load always moves the block so that both figures follow the requests.

Under a sanitizer the allocator defines malloc itself, so there I can only count operator new and PeerHeapAlloc. The comment has to say that, and it has to say that the decoders check a header's announced sizes first. The comment on PeerHeapAlloc also changes, since operator new and the malloc family now run through it. The test should cover malloc, calloc, realloc of a smaller block, posix_memalign, aligned_alloc, memalign and strdup. Each should be counted and returned whole when FC_PEER_HEAP_IS_GLIBC holds, and leave Peak at zero otherwise.